The search's input check (the host that lets a player's keypress, mouse click or close request interrupt thinking) is private to the game screen file. So the search's cost with a real window can't be measured on its own. It should be reachable from other code, such as a benchmark that times it.

Right now the game screen file defines GameSearchHost in its own anonymous scope. It implements SearchHost by filling a PollInput from InputWaiting(), the mouse buttons (only when mouse.present is nonzero) and the pointer position. It reports clock_seconds from time_of_day() and blinks the thinking indicator only while board_view.thinking_shown is set. Nothing outside that file can construct one. I want a benchmark that calls poll_input directly and runs a bench position with and without the host installed through set_search_host. That benchmark needs the real class, not a copy, because a copy would drift and would time the wrong thing.

So I'm moving the class into its own control/search_host header, and probably a source file, with the behaviour kept as it is. The game screen then includes that header in place of the local definition. Whatever constructs GameSearchHost in this file still needs a look so it resolves the moved name. The build also needs the new unit linked into both the game and the benchmark. A test should pin down that poll_input reports zero buttons when no mouse is present, and that blinking does nothing while thinking isn't shown.